The reason texts that the power monitor gives the system when it takes sleep inhibitors are fixed English. Desktop environments show these reasons to the user, for example in a logout or suspend dialog. This change should make them translatable like the rest of the application's visible strings, so that a localized build shows them in the user's language.

TPowerMonitor calls takeInhibitor with a mode string ("delay" or "block") and a human-readable reason, and both are QStringLiteral today. The mode is a protocol value for the login manager and must stay literal. The reason is what the desktop shows the user, so only the reason should go through tr(). That means "Suspends the device link" in start() and again when prepareForSleep re-takes the delay inhibitor after resume, plus "A recording or an encoding is running" in setSleepBlocked. The two "Suspends the device link" calls must keep identical source text so they share one translation entry. The log messages through TLogger stay untranslated, since they are for diagnostics. This matches how the other forms are being handled.

tr() needs TPowerMonitor to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That probably already holds if it is a QObject, but it still needs a check in the header. A test can check that the reason passed to takeInhibitor equals tr() of the source text, and that the mode strings stay exactly "delay" and "block".